Edit boxes do not keep their bytes intact through ordinary editing. In a multi-line box, a lone 13 and a lone 10 that come to meet after an insertion become a line end. A lead byte and a second byte that come to meet stay two broken characters, in both kinds of box. Cutting does not join bytes that meet either. Copying and pasting between edit boxes goes through the platform's text, so lone or unpaired bytes come back changed, and a single-line box copies only text. Text copied and pasted between boxes should come back byte for byte. Bytes that meet after any edit should form one character. Each insertion into a single-line box should undo as one step.

Today InsertIntoArea inserts the shown text of the bytes and then calls JoinLineEnd twice. One call handles the insertion's end and one its start, and each turns a lone 13 followed by a lone 10 into a real "\n". That covers only line ends. A lead byte that comes to stand before a byte the code page pairs it with stays two shown characters, so the box's bytes no longer read as the character they make. The single-line path is worse: it calls line->insert with the shown text and joins nothing. Cut, copy and paste go straight to the Qt widget, and clearing is the only operation that already goes through InsertIntoEdit.

I don't want another special-case fixer bolted on after each insertion. I want one place that works out what an insertion really does. Given the shown characters around the selection, the selection bounds, the bytes and the line mode, it returns the span to replace, the text to put there and where the caret ends. The encoding side now has Cp932CharacterAt, which reads one character from the front of some bytes and refuses second codes that convert back to other bytes. That lets the computation widen the replaced span to take in a neighbouring lead byte or second byte, or a lone 13 or 10, when they join. Both box kinds then feed it their characters: the document through a small accessor that leaves out the closing paragraph end, and the line edit's QString directly. Each box then performs exactly one replacement.

For the line edit, the hard part is undo. QLineEdit probably merges consecutive insertions into one undo step unless the caret moves in between. So before replacing I move the caret once to end the previous step. If the box is empty I reset the text instead, so that undo after the insertion empties it again rather than reaching into older history. The caret is placed after the insert, and only if the box still exists. The change notice can run a section that removes it, hence the QPointer check, the same guard the area path already uses around endEditBlock.

The clipboard needs the bytes as well as the text. Copies go out through a shared builder that puts both forms on the clipboard. EditArea's createMimeDataFromSelection uses it, and the single-line copy sets it explicitly. A paste first looks for the edit-box bytes and inserts them through the same insertion path. Otherwise it falls back to the widget's own paste, so text from other programs goes in as before. For the area, that means overriding insertFromMimeData, and it needs a widget-level entry point, so InsertIntoEdit becomes a thin wrapper over InsertIntoEditWidget. Cut becomes copy followed by inserting nothing, so the bytes on either side of the cut join like they do on clear. Copy, cut and clear all do nothing without a selection.

Edge cases I need to cover include a caret at position 0 when ending the undo step, an empty selection, and the lead byte at the very end of the text. Pairs the code page rejects, and a box removed by its own change notice, need covering too.

Tests should pin down several things. Copying lone and unpaired bytes from either box and pasting them into either box must give back the same bytes. Cutting between a lead byte and a valid second byte must leave one character. Clearing a selection between a lone 13 and 10 must still make a line end. One undo after a single-line insertion must restore the previous text, or the empty box. Pasting foreign text must still work.